The cash-register form and the receivables form each define an identical private helper that builds read-only list cells, with numbers right-aligned. The duplication invites drift. Every program's lists should get cells from one shared helper, so they all look and behave the same.

Today TFrmCadastroCaixa and TFrmCadastroReceber each keep an anonymous-namespace celula function. Each one creates a QTableWidgetItem, sets its flags to only selectable and enabled, and right-aligns and vertically centres the text when numero is true. The two copies are identical, so a change to one, such as a different alignment, would silently leave the other behind. Other forms probably build list cells the same way and still need a look. I am putting a single free function, CelulaDaLista, next to JanelaDoPrograma. Every program already includes that header for its main window, so no new file or library is needed. A static member or a utility namespace would add ceremony for no gain.

The header only forward-declares QTableWidgetItem, which keeps its includes light. The .cpp includes the full QTableWidgetItem header. The default numero = false lives in the declaration only. Both forms then drop their local copy and call the shared name, and their output should not change. A test should check that the returned item is not editable, that a numeric cell is right-aligned and vertically centred, and that a text cell keeps the default alignment.